In the single-member summary PDF, the "Member: <name>" line is drawn over the report header. Its white cell background hides the report's name. The member line should sit just below the header, so both the report title and the member's name can be read.

AddSummaryTable writes the member line with WriteCell when singleMember is set. It passes a white fill and a vertical position of FVertPos + 30. That places the cell up in the header area, and because the cell is opaque it covers the report name. FVertPos is also left unchanged, so the month blocks after it begin where they would without the member line. I can't just drop the white fill, because text would then overlap text. The cleaner fix is to draw the cell just under the current position, at FVertPos - 4. Then I move FVertPos down by 28 so the chart and summary blocks start below the 20-unit cell instead of running into it.

This assumes FVertPos counts downward as the page fills, which the subtraction relies on. That still needs a check against how later drawing uses FVertPos. Only the singleMember path changes. A test should render a single-member report and check two things: the header's title is still visible, and the member line sits between the header and the first month block without overlapping either.